During a detection pass, the folder listing runs on a helper thread while the calling thread reads the store's rows. The memory the listing frees once its items are matched is therefore released by a different thread from the one that later builds the pass's records, so those records cannot reuse it. The pass should reuse that memory. Behaviour must not change: no requests when either read fails, and a listing failure is reported ahead of a store failure.

Today `detect()` starts `AllDiskItems::enumerate` through `std::async` and reads `DetectionStoreRows::load(*cd_)` on the calling thread. It stores any store exception, calls `listed.get()`, which rethrows a listing failure first, and only after that rethrows the store error. The ordering rule is correct. The thread placement works against the allocator, though. The listing's scraps and lists are allocated on the helper thread. When this thread frees them after matching, that memory is probably not where this thread's later record allocations come from. I want the listing on the calling thread and the store load on the helper thread. The store object is then touched only by the helper until it ends, and the comment has to say that instead of "stays on this thread".

After the swap, the error handling needs restructuring. I catch the listing exception locally into `listingError`. I still call `loaded.get()` unconditionally so the helper has finished before any request goes out. A store exception propagates only when the listing succeeded. Otherwise it is swallowed and the listing error is rethrown. `listing` becomes a reference into the optional. A test should cover four cases: a store failure alone, a listing failure alone, both failing (the listing error must win), and the normal path where both succeed and the detected changes are unchanged.